SAS transport (.xpt) files written on VAX/VMS describe each variable in 136-byte NAMESTR records, and the member header says so. Our transport reader ignores that length and always reads 140-byte records. In these files every variable after the first is misread, and the import either fails or returns garbage. Such files should load like any other transport file. A length too short to hold a variable description should fail with a clear message naming the file and the length, not with a confusing parse error. Files with the usual 140-byte records must load exactly as they do today.

Today ReadStat reaches the file only through our IO callbacks. OpenFile opens it with a large buffer and sets position to 0. SeekFile maps ReadStat's whence onto fseeko. For SEEK_END it only substitutes view.end when a multi-member file is being cut off; otherwise it hands SEEK_END to stdio. ReadFile clamps reads to view.end, freads, and lets the Stata strL rewrite patch the bytes at the file offset. The view can shorten the file or patch bytes in place. It cannot show ReadStat bytes that differ in length from the file's.

The member header holds the NAMESTR length in columns 74–77. ReadStat reads 140 bytes per description whatever that field says, so a 136-byte file drifts four bytes per variable. I could try to fix ReadStat itself. The cleaner route is the one FileView already points to: change what ReadStat sees. I'll give the view a head, meaning a rewritten copy of the file's first headEnd bytes, with the rest of the file following it. Building the head means reading the opening records, up to 16 of 80 bytes. In them I find the MEMBER or MEMBV8 header and take its length field. I then stop at the NAMESTR or NAMSTV8 header and take the count from columns 48–57. Next I read count × length bytes of descriptions, copy each one into a 140-byte slot (zero-filled when short, cut at 140 when long), and rewrite the header field to "0140". Last, I pad the head with spaces to an 80-byte boundary. headEnd is the original header bytes plus the descriptions rounded up to a whole record, because that is where the file's observation header begins.

The bail-outs matter. I build no head when there is no member header, when the length is already 140 or unparsable, or when the count is zero, unparsable or above 2^20. I also skip it when the descriptions are cut short, since ReadStat's own parse reports truncation better. I throw InputError only for lengths below 88, because a description's fields end with its position in a case at that offset and anything shorter cannot hold one. The message names the file and the length.

The IO callbacks then have to work in view coordinates. The position lives in the view. While it is inside the head, the stdio file stays at headEnd, so OpenFile seeks there immediately when a head exists. Shift() converts a file offset past headEnd into a view offset. SeekFile now computes the target itself. SEEK_CUR adds the position. SEEK_END needs the file's true size, so OpenFile records it with fstat and keeps it in the new size field, and the Shift is added. Seeking into the head parks the file at headEnd. ReadFile copies the head portion first and freads the remainder. Its clamp becomes view.end plus Shift, because view.end stays a file offset, as the header comment now says. The strL rewrite still wants file offsets, so I pass position plus the head bytes minus Shift. A transport file never has strLs, but the arithmetic should stay right for the general case.

LoadForeign calls the widening after ReadTransportMembers, so a multi-member file gets both a truncated end and a head. The header gains the head, headEnd, HeadSize, Shift and size fields, and a comment explaining why this exists. I need cstring for memcpy and the dataset header for InputError.

Tests should pin down several things. A transport file with 136-byte NAMESTRs, single and multi-member, loads with the right names, types and values. A 140-byte file behaves as before. A length under 88 raises InputError with the stated text. A file cut off inside its descriptions still produces ReadStat's truncation error. SEEK_END and SEEK_CUR should land correctly when a head is present.